The kiosk has no way to report its health to the chain's monitoring. Today the settings file only tells it where the store's database is, so a hung or idle kiosk goes unnoticed until someone walks up to it. The kiosk should publish its status for the Prometheus exporter's textfile collector. Each store should be able to configure, in a MONITORAMENTO section of config-check.ini, the folder to write to (an empty value turns publishing off), the store and kiosk labels, the opening hours, and how many minutes without a scan during opening hours should raise an alert.

Right now this header declares one settings struct, KioskSettings, and readKioskSettings, which reads the CONEXAO section of config-check.ini. The file format is documented here: several encodings, case-insensitive section and key names, the first occurrence of a key wins, and quotes are stripped. I want a second, separate struct for a MONITORAMENTO section, read by its own function under the same rules. I don't want to grow KioskSettings, because monitoring is optional and needs the host name, which the settings layer shouldn't look up by itself. The caller, main, can pass in QSysInfo's host name. Keeping the two reads apart also means readKioskSettings and its tests stay as they are.

The defaults matter most. The folder defaults to the Debian node exporter's textfile directory on Linux. On Windows it is empty, because windows_exporter has no fixed folder, so a Windows store must name one itself. I'm putting that choice in its own function, defaultMetricsFolder, so that tests can compare against it on either platform. An explicit empty Pasta has to override the default and switch publishing off. An empty Loja falls back to CONEXAO's Banco (or Banco's default), and an empty Quiosque falls back to the host name. Opening hours default to 08:00 to 22:00 as plain text, and the no-scan alert defaults to 120 minutes, where 0 means no such alert. I'm giving the struct a defaulted operator== like KioskSettings has, so tests can compare whole values.

Tests should cover several cases: a missing file gives the defaults plus the fallbacks; empty Loja and Quiosque pick up Banco and the host name; a lowercase section name with every key set is read in full, including a quoted value with inner quotes and an empty Pasta; and the default folder on each platform. In main, the monitor should be created only when Pasta is non-empty and started once the window is actually shown. That way a standby kiosk waiting hidden can't make a hung one look alive.